Two problems with file streams. Opening a named pipe for reading hangs the program when nothing holds the other end open. It should instead read as an empty file. Writes are buffered, so a failure such as a full disk only shows up when the file is closed. A program writing byte by byte cannot tell that its data never arrived. Each write should report whether its bytes reached the file.

A test harness also needs a way to refuse a file open before it happens, for both reading and writing, through the platform hooks it already sets.

Today `stream_open` resolves a read through `find_file` and then calls `std::fopen` on the result. A write or append goes straight to `std::fopen(name, m)`. A plain open of a FIFO with no writer waits for one, so the whole interpreter stalls. I want the plain-read case, where `m` is exactly "r", to open the path with `O_RDONLY | O_NONBLOCK` so the open cannot wait. Then I clear `O_NONBLOCK` again with `fcntl` before wrapping the descriptor with `fdopen`. Clearing it matters: later reads on a pipe that does have a writer should still block normally and not fail with EAGAIN. A FIFO with no writer then simply reads end of file. If `fcntl` or `fdopen` fails, I must close the descriptor myself so it does not leak. Other read modes keep going through `fopen`. The existing `fstat` directory check still runs afterwards.

To give the harness a veto, both branches should end with one resolved path, then pass through `platform_hooks.may_open(path, m)` when that hook is set. So the write branch now copies `name` into the same 4096-byte buffer the read branch uses. A name whose length is at least the buffer size now fails instead of being handed to `fopen`; that is a small behaviour change worth noting. A read whose file `find_file` cannot locate returns early, as it effectively did before.

For writes, `stream_putc` and `stream_write` currently return only what `fputc` and `fwrite` report, and those succeed as soon as the bytes land in the stdio buffer. I will flush after each call. `putc` returns EOF if either step fails. `write` returns 0 when the flush fails, even if `fwrite` had accepted some bytes, because the caller cannot know how much reached the file. The cost is a flush per byte for character output. I accept that in exchange for an honest result; the alternative of tracking errors until close would leave the program unable to react at the write. The header comments for both functions need to say this.

Tests should pin down four things. Opening a FIFO with no writer returns a stream at end of file without blocking. Writing to a full device gives EOF from `putc` and 0 from `write`. A `may_open` hook that returns false makes both a read and a write open fail. An over-long output name is refused.